The coordinates line in the calendar shows the GMT offset as a whole number of hours, worked out from the difference between the current UT and the current local time. For zones with a half-hour or quarter-hour offset this is wrong: +5:30 comes out as 5 or 6 depending on the minute of the clock. The line should show the real offset with its minutes, such as "5:30", "-3:30" or "5:45". Whole-hour zones should still read "3", "-5" or "0", with no plus sign.

Today GmtOffsetHours takes two clock readings and subtracts their floored hour counts from the epoch (HoursSinceEpoch). The result counts hour boundaries crossed, not the offset. The old test even pins this down: 9:10 against 14:40 gives 5, and 9:40 against 15:10 gives 6. CoordinatesText then prints that int straight into the string. The offset already exists as minutes east, since the UTC offset source reports currentOffsetMinutes. So I want CoordinatesText to take the minutes and format them, and to stop rebuilding the offset from two timestamps. HoursSinceEpoch and the cmath include then become unused.

For the formatting I split minutesEast with C++ truncating division, which gives hours = minutesEast / 60 and minutes = |minutesEast % 60|. If minutes is zero I print the hours as they are, which keeps "3", "-5", "0" and "14". The tricky case is a negative offset under an hour. At -30 the hours value is 0, so the sign would be lost. For that reason I take the sign from minutesEast itself, print |hours|, and pad the minutes to two digits. That gives "-0:30", "-2:30" and "-3:30". The header comment changes to describe the new meaning.

The callers of CoordinatesText probably still pass hours and will need a look so they pass offset minutes instead. The tests should cover whole zones both positive and negative, zero, 840, the +5:30 and +5:45 zones, negative half-hour zones, and -30 in particular. The existing coordinates-line expectations should keep their text, with the inputs changed to 180 and -300.